Every page change and every read-back copies a page's cache-info list into a new Page. Because that list is a heap-allocated vector, each copy costs an allocation and a release, even though most pages have only one fragment. Copying a single-fragment page should not touch the heap.

Today a page's cache infos are a std::vector<CacheInfo>. A new Page is built at every change and every read back, so each time the vector allocates, and later frees, a buffer that usually holds only the base fragment. I want a contiguous list that keeps its first element inline and only goes to the heap for longer chains. It needs to keep the vector surface callers use: begin/end, size, empty, front/back, indexing, push_back, assign and equality. I'd rather not reach for a general small-vector, because a single inline slot covers the common case.

In this file, link and rewrite_page bind view.cache_infos() through `const std::vector<CacheInfo>&`, so both bindings have to take the new type. The logic doesn't change. link still panics when the list is empty or the last lsn is 0, and rewrite_page still scans with any_of. Functions that only read, like debug_cache_infos and SegmentAccountant::mark_replace, should take std::span<const CacheInfo> so they accept either type. The snapshot loader and the tests switch their locals over too. One edge case matters: a push_back of one of the list's own elements has to survive growth. Tests should cover the debug form of a two-element list, copies, and growth past one element.